When a staged file is placed under its final name, callers learn only its file id. They cannot learn its status as it stands once named. A record of a conversion needs that status, for example to tell later whether a picture was edited since. Placing should be able to report it.

Today `PlaceParts` finishes by copying `parts.made` into `*parts.placed` when the caller asked for it, and nothing more. The `Staged` record carries the options from `WriteNewFile` (existing, unchanged, placed) into the flush, so any new output has to ride along the same way. I add a `placedAs` pointer beside `placed` and copy it from `options.placedAs` in `WriteNewFile`. The options struct itself probably needs the matching field, and that still needs a look.

The status can't be taken when the file is staged, because giving the temp file its name changes its status change time. So I `fstat` the still-open temp descriptor after the rename. Then `InfoOf` reflects the named file, and no path lookup can race a replacement. If `fstat` fails I leave the caller's `FileInfo` untouched rather than fail a placement that already succeeded. The caller probably sees that as a missing record.

A test should place a file with `placedAs` set and check that its ctime and identity match a later stat of the path. It should also check that a null `placedAs` writes nothing.